The fuzz target that checks the chunk scan against the per-sample reference loop only ever exercises whatever convert_chunk happens to run. Now that convert_chunk can pick between a vector scan and a portable word-at-a-time scan depending on the CPU, the portable scan goes unfuzzed on any machine that runs the vector one. A bug there would only show up on older or non-x86 hardware. The fuzzer should compare every scan path this CPU can run against the reference on the same chunks. Each path should carry its own state, and a mismatch should report which path failed.

Today the fuzz target keeps two pulse_state values, fast and reference, both seeded by start_state from the input. It cuts the input into chunks, copies each chunk into a buffer of exactly its length, and calls convert_chunk and convert_chunk_reference with the same period and version. It then fails if the byte counts differ, if the outputs differ, or if same_state rejects the two states. The output buffers are static heap arrays of exactly pulse_output_capacity bytes, so AddressSanitizer catches overruns. Because convert_chunk now dispatches once to the fastest path the CPU runs, the target only ever sees one implementation per machine.

The new scan_paths header declares available_scan_paths(), a span of named chunk_converter entries. It always includes the portable path, with the one convert_chunk would pick listed first. That is the right thing to iterate over. I would rather not hardcode convert_chunk_portable and convert_chunk_x86_64_v3 behind the VELMORA_X86_64_V3_SCAN macro plus a cpu_runs_x86_64_v3() check, because that repeats the dispatch logic and has to change whenever a path is added. Calling available_scan_paths() keeps the fuzzer in step with the tests and the benchmark, which use the same list. Dropping the direct convert_chunk call loses nothing, since its choice is one of the listed paths.

Each path needs its own state, because the state carries across chunks and a divergence in one path must not contaminate another. So I keep a small struct per path holding the scan_path, a pulse_state copied from the reference start state, and its own output buffer of exactly pulse_output_capacity bytes. The buffers must be separate and exact-size so ASan still bounds every path's writes. These vectors are built per input, which costs a small allocation each time; that is acceptable next to the scan work. The reference output can stay a static buffer.

On ordering, the reference runs once per chunk, and `before` has to be captured from the reference state before that call. Since every path is checked to match the reference after each chunk, the reference state before the chunk equals every path's state before it, so one `before` describes them all. Each path then converts the same chunk buffer. The scans must not write into the samples; the reference and all paths read the same bytes, and that matters here. The memcmp keeps using min(path_size, pulse_output_capacity) so a wrong oversized count does not make the comparison read past the buffer. The failure message gets the path's name in front, so a report says which implementation diverged, on which chunk, with which period, version and starting state.

Beyond the fuzz target, the header comment needs rewording to say that every path this CPU runs is checked, and that convert_chunk uses the first. I also need includes for scan_paths.h and vector. The unit tests already compare each scan path with the reference in parameterized form, and the benchmark lists the dispatched path, each available path and the reference. The fuzzer brings that same per-path coverage to arbitrary inputs.

What the target should pin down is entry-for-entry and state-for-state equality of every available path with the reference, after every chunk. That includes one-byte chunks, periods of 0 and 255, both versions, and arbitrary starting states. On a CPU without the vector path, the portable path is still fuzzed on its own, so the target never ends up checking nothing.